There are two private copies of the "write every byte" loop, one in the terminal code and one in the storage code. They behave differently: the storage copy fails outright on a would-block descriptor and reports failure through errno. We want one shared routine used by both, with the same behaviour and error reporting everywhere.

The terminal file has its own anonymous-namespace write_all. It loops on ::write, retries on EINTR, waits with poll for POLLOUT on EAGAIN or EWOULDBLOCK, and returns 0 or the errno value. It is meant to be async-signal-safe. The storage file has a separate write_all over a string_view. That one returns a bool, treats EAGAIN as fatal, and leaves callers to read errno afterwards through last_os_error(). Keeping two copies invites this kind of drift. The terminal version is the stronger one: it is signal-safe and returns the error code directly, so nothing can clobber errno between the failure and the report.

I'm moving that version into base/write_all.hpp, keeping its int-returning, pointer-and-size signature, and including it from both files. The terminal's local copy goes away unchanged, so its callers need no edits. In storage, replace_file and StreamedFile::write switch to checking a nonzero return and wrapping it with os_error(error). I need to confirm os_error builds the same Status that last_os_error does. Tests should cover a short write, an EINTR retry, a non-blocking pipe that fills up, and the errno that reaches Status.